Script time budgets are measured on wall-clock time. On a busy machine, a handler can be preempted partway through a call and then wrongly run out of time, and the track logs a "javascript error". The budget should count only processor time the script actually uses, so that load on the host does not fail well-behaved scripts.

Right now host_now uses h.clock when one is injected. Otherwise it falls back to steady_seconds, a monotonic wall clock. So budget_start sets a deadline in wall time, and any time the OS spends running other work while the engine thread is descheduled counts against the 50 ms handler budget or the 2 s load budget. A loaded test machine can then time out a script that is doing nothing wrong. That probably explains a flaky race test that checks script_running. The fix is to make the default the processor time of the calling thread. I'd use a clock_thread_seconds helper from the platform clock header, which still needs a look to confirm it exists and is per-thread on each platform.

I'm not raising the budgets. Doing so would only make the failures rarer and would also weaken the runaway-script cap. The injected clock stays as it is, so tests that drive time deterministically keep working. The header comments on the budget and on the clock field need to say "processor time". In the race test, script_running should become an ASSERT and be checked after the no-error check, because the message-handler steps that follow depend on the script still running.